The NMEA parser takes fields one by one, so a sentence with one absurd value still feeds the rest of its fields into the fix. A GGA with an altitude of 1e308 still sets position and HDOP, and a GSA with a huge VDOP still counts. A sentence with any out-of-range field should add nothing to the fix and should count as rejected.

Today `addSentence` reads each GGA field on its own. The time comes from `timeOfDay`, the position from `coordinateAt`, HDOP from `positive` and altitude from `parseFiniteNumber`. Each one is kept if it parses and dropped silently if it does not, and the altitude has no range check at all. So the other fields of a corrupt sentence still go into the epoch, and the sentence is never counted as skipped. I want each sentence to be all-or-nothing. I will read every field first, with an empty field meaning "not given" and a given field required to be in range: a time of day, a coordinate on the globe, altitude within the plausible limits, dilution up to 99.99 (zero treated as unknown), and errors up to 100 km. Only then do I touch the epoch.

The four position fields need a helper too. All of them empty is no position and still acceptable; any of them given means the four together must form a coordinate. I am making this helper a static member because `coordinateAt` is one. The same rule applies to RMC, GSA and GST.

The tests should pin down several cases. A bad time, a 1e308 altitude and a 1e9 VDOP must each contribute nothing. A good GST plus RMC must then give horizontal accuracy 5 with vertical accuracy -1. A GGA whose only fault is its altitude must raise `rejectedSentenceCount`. The class comment needs the new rule.